The widget tests for the program's controls are slow and lean on a shared fake-events helper. One of them spins FLTK's timers for real time to watch a held arrow repeat, and several repeat checks that belong elsewhere. Meanwhile the mapping from a dragged thumb's pixel offset back to a scroll position is never pinned down directly. A thumb that is dragged and let go should be drawn exactly where it was released. Every position on a coarse bar should survive the round trip. Empty ranges and squeezed bars should behave. I want a lean, fast test file that covers this.

Today this file pulls sendMouse, sendEvent, sendKey and Posted from the shared FakeEvents header, and runs its own <chrono> timer loop. HeldArrowRepeatsUntilReleased calls waitFor for half a second, then another 200 milliseconds, running Fl::wait in a loop. That makes it the slowest test here and the one most exposed to scheduling jitter. Other suites are moving away from FakeEvents as well, for example the platform test now records bare message codes. So I want this file to stand on its own. A small local sendMouse that sets Fl::e_x, e_y, e_keysym and e_number and calls the widget's handle directly is all the remaining tests need.

The bigger gap is the thumb. The drag test only checks that a drag reports an SB_THUMBTRACK above 500, then a larger one, then 1000 clamped at the end, then SB_THUMBPOSITION and SB_ENDSCROLL. It never checks that the position reported for a pixel offset puts the thumb back on that same pixel. On a 300 x 17 bar over 0..1000 the arrows and thumb take 17 each, which leaves 249 pixels of travel for 1001 positions. A rounding slip there makes a released thumb jump a pixel. I will test the geometry directly, without events. For every thumb offset from 17 to 266, the position returned by positionForThumbAt, fed back into a fresh geometry, must give the same thumbStart. The opposite case matters too: a 570 x 25 resolution bar over 0..10 has far more pixels than positions, so each position must come back from its own thumb start.

The edge cases I want pinned are these. Offsets far outside the track, -400 and 4000, must clamp to 0 and 1000. An empty range, 7..7, must return 7 rather than divide by zero. A bar whose length has gone negative, -190, as a tiny window can force, must report Part::Outside for any point instead of producing a bogus arrow or thumb. Testing these through mouse events would be roundabout. The geometry object is the right seam.

To keep the file short, I fold the right-button check from LeavesTheWheelAndOtherButtonsAlone into the arrow-and-trough test through a clickAt helper. I also flatten that test's cases with structured bindings. In the drag test I drop the intermediate 260 step, so it expects four reports, compared as one Reports slice after the first. The wheel check needs sendEvent from FakeEvents, so it goes. So do the clamping checks in PositionStaysInsideTheRange, the checkbox's space-key case, the edit's exact-text check, and the MainWindow resize and presentDamage tests. These probably overlap with coverage in other suites, but I still need to confirm that before relying on it rather than assume it.

MainWindow keeps only the close-box test. It now records message codes in a local vector, so it no longer needs Posted or a fixture that captures surface size. It must still show that Escape arrives as FL_SHORTCUT and posts nothing, and that FL_CLOSE posts exactly WM_CLOSE.

Besides this file, the build has to make the geometry header available to the test target. FakeEvents should be dropped from it only if no other test still includes it, which needs a look. The tests should pin the exact report sequences for clicks and drags, the bar's unchanged position of 500 after each, the pixel round trip in both density regimes, and the degenerate ranges and lengths.